The SQL backend handles pipeline projections incompletely. When it decides which relations and aggregate columns to join and select, it only understands an inclusion projection read from a single stored projection object. When it builds the plain select list, it does not consult the projection at all. As a result, a field dropped by an exclusion projection is still selected. A field that an earlier stage renamed or recomputed is read from its stored column, which gives a silently wrong value. Dropped fields should be omitted. A field whose pipeline value no longer matches its storage should be rejected with a clear error.

Today the free function `kept` takes `scan_.projection` and walks its keys. It treats the document as keeping a relation or aggregate column if the projection is absent or not an object, if an inclusion key equals the name or starts with the name plus a dot, or if no key is an inclusion. `mark_kept` uses this to fill `joined_` and `aggregated_`, and child joins inherit their parent's flag. The loop in `select_list` that emits plain fields skips `_id`, relations, computes and join aliases, and calls `select_field` on everything else. It never asks whether a projection removed the field or whether an earlier stage rewrote it.

The root cause is that "what does the pipeline say about this field at this point" is worked out ad hoc from one JSON object. That misses exclusion projections entirely and knows nothing about reshaping. The scan probably already carries, or is being given, a per-field tracker, `scan_.fields`, whose `state(name)` returns a `FieldState`. I'd rather route both questions through that one answer than extend the JSON walker to handle exclusions and then add a second walker for renames. So `kept` becomes a private member of `Assembly` that returns true unless the state is `Removed`. The free function and its prefix matching go away. Whatever populates `fields` in the scan needs checking, so that a projection on `rel.sub` still leaves `rel` not Removed, and an exclusion of the whole relation does mark it Removed.

In `select_list`, each plain field that passes the existing skips is now classified. If it is `Removed` I skip it. If it is anything other than `Stored`, meaning some stage reshaped it, I fail with a new message, `kProjectReshaped`. That message names the field and says the stored column is not the pipeline's value at this point. Failing is deliberate: silently selecting the stored column would return wrong data, and translating arbitrary reshapes is out of scope here. Only `Stored` fields reach `select_field`.

Tests should cover several cases. An exclusion projection drops a scalar field from the SQL column list. An inclusion projection still prunes unmentioned relations and aggregate columns. A nested-path inclusion keeps its parent relation join, and child joins follow it. A field renamed or recomputed before `$project` raises the reshaped error carrying that field's name. A pipeline without any projection selects exactly what it did before.